When a test queues an answer for a message box but a different modal dialog opens instead, nothing closes that dialog, so the test can hang. That dialog should be ended after a short limit, with a clear failure that names the dialog the answer expected.

As I understand it, the driver's message answer presses the button named in the answer, such as btn_yes, once the expected message box is the active modal. If some other dialog runs its own exec() instead, probably nothing ever presses a button on it. The test then blocks inside exec() and never reaches its checks. A QFAIL from inside a timer cannot unwind that nested loop. So the driver itself has to end the stray dialog when its limit runs out, using a distinct result code such as TimedOut that the caller can tell apart from a real accept or reject.

The driver should then mark the answer as not answered. It should also record a failure that names POS_Dlg_Message, so the log shows what was awaited. The answer must also leave the pending queue, or a later dialog could take it. I'll write a test with a plain QDialog and a 50 ms limit. It should check that exec() returns the timed-out code, that the answer is not marked answered, that the failure text names the class, and that pendingCount() is zero.